On the Add to TV page, Tab goes from the subtitle files list to the small encoding popup, which sits in the keyboard's path for little gain. I want Tab to skip it. Control+E should open its list from anywhere on the page, as the Sync page's key does for its own popup. A screen reader should announce that key as the popup's way to open.

Right now BuildLeftSide chains the focus order from m_lbxFileDrop to m_lbxSubsPreview, then to m_lbxSubsFound, then to m_popEncodings. So the popup is a Tab stop after the subtitle files. I want to drop that last link and give the popup Qt::ClickFocus, so a mouse click still focuses it but Tab passes over it. Keyboard users then need another way in. CaptionedCombo::TakeKeys with a page-wide kEncodingKeys (Control+E) can supply it, and it probably also reports the key as the combo's show-menu binding for accessibility. That seems better than a bare QShortcut, which would not reach screen readers. Control+E also does not clash with Control+Shift+E, which goes to the metadata edit button.

The test should check several things. Tab from lbxSubsFound reaches something other than the popup, and Shift+Tab returns to the files list. Control+E sent to the page's window opens the list with focus on the popup. Down and then Return picks the next encoding, updates the record and posts a single "Encoding changed to:" status. The accessible showMenuAction binding should equal Control+E in native text. Finally, Tab from the focused popup should go where Tab from the files list goes.